The test suites that drive the reference renderer are slow, and much slower under the sanitizers. Each test makes a fresh surface. Creating the window planes and the cache planes allocates and zeroes large pixel buffers every time. Stretch blits copy the whole source plane even when it is a different surface from the target. Reading the game view copies the entire surface just to keep a 480 x 352 corner. I want these tests to run much faster, with rendering and readback results exactly as they are now. Slow sanitizer runs get skipped, and then they stop catching bugs.

Today each plane holds its pixels in a plain std::vector<uint8_t>. updateWindowRect and createSurfaces call assign(size, 0), releaseSurfaces calls clear(), and the destructor is defaulted, so a destroyed surface frees everything. The next test's surface then allocates large buffers again and writes zeros over every byte. Under the sanitizers each large allocation is probably a fresh mapping, so the cost is the mapping set-up plus a page fault on every page that the zero-fill touches. stretchBlit also copies the whole source TPlane on every call.

I plan two changes to allocation. First, the pixel vector gets an allocator that takes memory from calloc and default-initialises elements, so a new vector of N bytes is already zero and nothing touches its pages until something draws. Second, when a plane is released, its buffer goes into a process-wide pool instead of being freed. A later plane that needs exactly that many bytes takes the buffer and clears it with std::fill. I prefer this to relying on clear() keeping capacity, because that only helps within one surface object, and the tests keep destroying and recreating surfaces. The pool is capped at 64 MiB in total; a buffer that would push it over the cap is simply freed. A mutex guards the pool, and the pool is deliberately never destroyed, since surfaces may still be released while the program shuts down. The destructor must return its planes to the pool, so it stops being defaulted.

The allocator only stays correct if these vectors are created at a given size and never grown. Default-initialised growth into reused memory would leave whatever bytes were there before. A size with no matching buffer in the pool falls back to a fresh calloc. For stretchBlit, I copy the source only when FromSurface equals ToSurface, which is the one case where writing to the target could corrupt what the blit still has to read. The test helper ReadView should stop calling readSurface. It can read pixels() directly, with a row stride taken from storageWidth, after checking the storage dimensions. I still need to confirm that those accessors are public and return what I expect.

Tests should pin down three things. A reused buffer must read back all zero. A stretch blit from a surface onto itself must give the same result as before. ReadView must return the same view as before.